Several GUI tab tests each keep their own private copy of a message-box helper: a timer that finds visible QMessageBoxes, records their texts and clicks a button, all the way inside nested modal event loops. They also each repeat the same three lines that build simulation options from a sensor list and a dongle count. The copies have already drifted apart, for example in poll interval and in which boxes they watch. I want one shared message-box helper and a shorter way to start a simulation. No test should change what it checks.

In the update-tab test, the anonymous namespace defines a BoxWatcher. It runs a 10 ms QTimer that walks QApplication::topLevelWidgets and remembers each visible QMessageBox once by QPointer. It appends the box text to `texts`, and if `answer_all` is set it clicks that button on every box still open. `open()` returns the boxes still visible, oldest first. The closing test has a near twin that answers only boxes matching a given text. The utilities and dialog tests instead poll activeModalWidget and record "title: text". Because the timer keeps firing inside a modal box's nested loop, the tests can drive `exec()` calls. That behaviour has to be kept exactly.

I plan to move the top-level-widget watcher into a shared support header as velmora::test::BoxWatcher, next to a modal-widget variant for the other style. This file then only needs `using BoxWatcher = velmora::test::BoxWatcher;` and the new include, so every use below stays untouched. The closing test aliases the same class, so the shared version has to cover its text-matched answering as well as `answer_all` and `open()`. That merge is the part I need to check most carefully. I could have left each test its own copy, but the copies differ only in small ways and will keep drifting.

I will also add a TabFixture overload, start_simulation(sensors, dongles), which fills SimulationOptions and calls the existing overload. This needs a forward declaration of SensorSetup in the fixture header. Here `start()` then passes the sensors with 2 dongles. The env settings after it stay the same. The existing tests are the check: the recorded box texts, the answered buttons and the order of open boxes should not change.